When a wrong code is entered, `Account::checkCode` queries the store a second time for the phone's daily wrong tries, only to decide which error to return. Each check should read that count once and still report the same outcomes, including returning the phone-tried-out result on the try that reaches the daily limit.

Right now `phoneTriedOut` is a lambda that calls `m_store.wrongTriesAfter(phone, now - kCodeDay)`. It runs once before the code comparison. If the comparison fails and `countWrongTry` records the try, it runs again. The second call exists only to learn whether the try just recorded pushed the phone to `kWrongTriesPerDay`. I can get that from the first value instead: keep the count, zero in demo mode, and compare `phoneTries + 1` against the limit. This works because the newest code has already passed the `kCodeLifetime` check, so it is probably younger than a day and its new try falls inside the same window. I will note that in a comment, since the arithmetic depends on it. The precedence stays the same: the phone result first, then the code result, then plain wrong code.

One edge case is demo mode. With a count of zero, `0 + 1` must stay below `kWrongTriesPerDay`, so I still need to check that constant's value. Tests should cover the try that exactly reaches the daily limit, the try that reaches `kCodeTries`, a wrong try in demo mode, and that the store is asked for the phone count only once per call.